The journal readers accept anything. A missing key, text where a number belongs, a fraction, a huge number or an unknown outcome is quietly turned into a zero, an empty list or some default. The checker can then call a hand-edited or damaged journal consistent when it is not.

Every field a line carries should be checked for its type and range. The first bad one should be reported by its key and reason. Old journals without the newer fields should still be read, and the new seed form and withdrawn prizes should round-trip.

Today each reader hands back a filled struct built from calls like toInt, toString and toArray, which all fall back to a default. readDraw casts the seed through toDouble to long long, so 1.7 or 1e30 becomes some integer without complaint. It also never reads the outcome, pool size or positions. readPrizes drops the running flag, and readTornBytes trusts toInteger. Nothing reads the line-level fields (type, time, prev) as a unit. The root of the trouble is that "absent" and "wrong" look the same as a legitimate zero.

I want each reader to return bool, fill an out-parameter, and write an error string. A small field-reading helper keeps a single ok flag and records only the first failure, so the message names the key that actually broke and not some later cascade. Putting the checks in one place is better than scattering isDouble tests through every reader, because the nested prize objects can reuse the same helper, sharing the error pointer and passing failure up.

Integers are the subtle part. JSON numbers are doubles, so I accept a value only if it is a double, finite and whole, within 2^53 in magnitude, and inside the caller's min and max. Reading it with a NaN default means a non-number never slips past the finite test. int fields get int bounds. Participant counts and sizes start at 0. The prize table's current may be -1, running must be 0 or 1, and storedCount's lower bound is one above int's minimum. Lists of names are capped by a maximum count so a hostile file cannot demand unbounded memory. Digests must parse as 64 hex characters. The prev hash may be empty, probably for the first chained line, but anything else must be a digest.

Compatibility needs care. Journals from before chaining have no prev, so the line reader records whether prev was present instead of failing. Start entries written before prizes could be withdrawn have no withdrawn list, so I read it only when the key is there. The writer now emits withdrawn. For seeds, the writer stores a Rafo1 seed as hex with a rule key and anything else as the old integer. The reader takes hex when rule is present, rejecting any rule but the known name, and otherwise wraps the integer through crtSecond. A missing seed is an error. Outcome must be one of the three known names. The writer now indexes a name table by the enum value, which relies on the enum order being Drawn, AllRemaining, EmptyPool; I still need to confirm that against DrawRecord. row and absent are required only for replace lines, and winnerCount only for stop lines.

Every caller of the old readers breaks on purpose. The verifier has to use the new signatures and turn a false return into a reported fault with the line number. The header needs the line struct, the name cap, withdrawn and running. The journal writer has to add prev, which it will take from the hash of the last line it wrote.

Tests should cover these cases:
- 2^53+2, 1.5, a string and a missing key are each rejected, with the key named in the message.
- An unknown outcome or rule is rejected.
- An empty prev is accepted, and a malformed prev is rejected.
- An old-style line with no prev, no withdrawn and an integer seed still reads.
- A Rafo1 seed survives a write and read round-trip.
- With two bad fields, only the first one's message is kept.
- A names list over the cap fails.